Two benchmark files each carry their own identical copy of the routine that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and any new memory benchmark would need a third. The shared benchmark harness should offer one resident-memory reading that every benchmark uses, with the measurements themselves unchanged.

Right now this file's bm_load_memory and the cache benchmark's bm_cache_memory each have their own file-local resident_bytes. Both copies open /proc/self/statm, read the total and resident page counts with fscanf, fall back to zero pages if fewer than two fields parse, and multiply by sysconf(_SC_PAGESIZE). The logic is the same in both places, so it belongs in the harness, which both benchmarks already include. The harness already has shared helpers such as working_folder_template and run_benchmarks in the tandora::bench namespace. I'll declare resident_bytes in the harness header, adding cstddef for size_t. The definition goes in the harness source, which needs cstdio and unistd.h.

In this file I delete the local copy and call bench::resident_bytes instead. The per-set arithmetic stays as it is. The std::min clamp still guards against the reading after the load being lower than the one before, but the subtraction takes its own second reading, so it can still wrap. The cache benchmark gets the same treatment. I'll also sort the includes there and in another benchmark so that collection_generator.h comes before harness.h. There's nothing new to test. The bytes_per_set and bytes_per_file counters should still report the same kind of values as before.